When a host connects to a server while the address space is too small for libpq to load, the failure should be reported as a refused logon for lack of memory. The same host should then be able to log on and load once room is available. It must not crash, and it must not stay stuck in a failed state. This needs a test.

The address-space tests already cover a host whose load fails and which loads again. They do not cover the step before that: logging on to a server when libpq itself cannot be mapped. libpq is probably loaded lazily at logon. If the mapping fails, the host has to report "logon failed: out of memory" rather than some other error, and it has to keep no stale state, so that a later logon retries the load. I add a case to the AddressSpaceLimit fixture. It skips unless pg_server_available(), uses a fresh database, and drops it after. The test process already has libpq loaded, so the case has to run in a process of its own. It runs the logon_again program with a 4 MB limit, which is too little for the roughly 14 MB that libpq and its libraries map, against network.ndl.

The test pins down three things. The exit status is 0. The first two output lines are exactly "refused: logon failed: out of memory" and "again return 0". The output ends with the usual loaded text. The logon_again program probably needs to exist or change to take the server, the limit and the file. The library's logon path probably needs to map a failed dynamic load to the out-of-memory refusal.